Groups have no real members today: one is created from a name alone, and it cannot send, so it has no use. Groups with chosen contacts are wanted, and they must survive a restart. On startup their stored state has to be ready before incoming frames touch it. It also has to be written out before the notifier reports that it is settled.

In _loadFromStorage the notifier reads the front of the history and then restores sessions before anything else. That order exists because frames wait on the sessions. Elsewhere, incoming frames now also go to _groups for duplicate checks, receipts and group payloads, and sending to a group goes through it as well. So group state must be in memory before the first frame arrives. I load _groups right after the front is read and before _sessions.restore. Frames already wait on that point, so the groups need no separate gate. Loading them lazily on first use would invite races with frames that arrive early.

settle() currently waits only for the notifier's own settled signal. Group writes run on their own path, so I also await _groups.settle() after that loop. Otherwise a shutdown or a test could see a settled notifier while group state is still unwritten.

A test should restart the notifier with stored groups and check that a group frame is recognised. It should also check that group state is on disk once settle() returns.